Two tests in the SQL values suite apply to only one database flavour each: the PostgreSQL type-output test and the MariaDB row-by-row test. Today they are instantiated for every flavour and return early when the flavour doesn't match. Those early returns get reported as passes, so the results show tests for flavours they never touch, and a reader can't tell from the test list which server a check actually covers. Each of these tests should exist only for the flavour it exercises. Its test name should say so, and no empty passes should be reported for the others.

`SqlValuesTest` is instantiated with `SCOUT_ALL_FLAVOURS`, so every `TEST_P` in it runs once per flavour. `EveryPostgresqlValueIsItsTypesOutput` starts by checking `flavour() != SqlFlavour::POSTGRESQL` and returns if so. `MariadbRowsReadOneAtATimeGiveTheValuesOfQtsDriver` does the same against `SqlFlavour::MYSQL`. Every non-matching instance therefore reports success without running anything. Skipping with GTEST_SKIP would at least label those runs as skipped, but they would still be generated and listed.

The file already has a pattern for this. `SqlTimeZoneTest` is instantiated under the `Servers` prefix with only `SqlFlavour::POSTGRESQL` and `flavour_test_name`. I'll follow it. I'll derive `PostgresqlValuesTest` and `MariadbValuesTest` from `SqlValuesTest` with empty bodies, so the helpers `exec`, `create_table`, `unique_name` and `flavour()` stay available unchanged. Each one gets its own `INSTANTIATE_TEST_SUITE_P` with a single flavour value. Once the tests live in flavour-specific suites, the flavour is already in the suite name, so they become `EveryValueIsItsTypesOutput` and `RowsReadOneAtATimeGiveTheValuesOfQtsDriver`, and the early-return guards go away.

Because the `Servers` prefix is reused, the instantiated names are distinct only through the suite names, and that should be fine. Anything that filters tests by their old full names, such as CI filters or scripts, probably needs a look. I should also check whether the MySQL flavour value is the one the MariaDB server runs under, as the old guard implies. The test bodies don't change, so their assertions stand as before. The thing to confirm is the test listing: each test should appear exactly once, under its own flavour, and nowhere else.